The file-tiling test fixture builds its scratch directory from the test name alone. When two checkouts run their tests at once on one machine, they share the temporary folder and collide in the same directory. Each run needs a scratch directory of its own.

The FileTiling fixture's SetUp names its directory under temp_directory_path() as "vandrel-file-tiling-" plus the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test at the same moment therefore get the same path. One can wipe the other's files mid-run, or see leftovers, and the tests check what a run leaves in the directory. The cause is that the name only separates tests, not processes.

I'll put the process id from getpid() between the prefix and the test name. That needs unistd.h. It is a small change and keeps the name readable. A generated unique directory would also avoid the clash, but the process id is enough to keep concurrent runs apart. A stale directory from a dead process with a reused id is still cleared by the remove_all. I'll also update the fixture's comment to say why the process is part of the name.